With a very dense tempo map, where tempo changes come only a few dozen frames apart, one audio block can contain more tempo changes than the engine has room to record as spans. Today the transport then stops advancing partway through the block. The playhead falls behind the audio that was actually rendered, and loop wraps later in the block are missed. The transport should keep pace with the audio through the whole block, counting every tempo change and loop wrap, without allocating. Notes that start in the stretch past that room should be skipped, not played late in a burst.

Right now schedule_playing loops only while `o < n && engine.spans.size() < most_spans`. Once the spans fill up, the remaining frames of the block never move the anchor or frames_since_anchor, and no loop wrap is handled. The next block resumes from a position that is too early, so every block with more tempo changes than most_spans leaves the transport further behind the sound. The cause is that the loop ties advancing the transport to recording a span, when only the span and what hangs off it are limited by room.

I will let the loop run until `o < n` fails and move the span capacity check inside. When there is room, it pushes the span, schedules notes and clicks as before. When there is not, it only steps each track's next_note past notes that start inside this window, honouring span.limit and the span's frame bound the same way schedule_notes does. I could instead let schedule_notes run with no span, but the note-ons it produced would have no span to be rendered against and would pile up or be emitted late. Skipping those notes quietly matches the goal of not playing a flood of late notes. The tempo and count-in bookkeeping after the window already works per iteration, so it stays shared between both paths. While in schedule_notes I am also moving the handling of sounding-note ends into a schedule_note_end helper declared in the header, with the same behaviour.

Edge cases: a loop end that falls between tempo changes inside the overflow stretch must still wrap, and wrap_tracks presumably resets next_note after the wrap. The overflow path must not allocate, because it runs on the audio thread. The spans vector should end up exactly at most_spans, never beyond it.

The test builds 4096 segments alternating between 24000 and 20000 frames per beat, one every 1/512 beat, with a note in each segment, on a 2048-frame engine. Over three blocks it checks that no allocation happens and that spans equal most_spans. It compares current_position with position_at_frame of the rendered frame count, taken modulo the loop cycle when looping. Without a loop it also checks that next_note points at the first note at or after the playhead, so passed-over notes are neither kept for later nor skipped too far.